Starting a conversion freezes the progress page. File preparation and the encoder's callbacks rely on nested event processing on the main thread, and the encoder's threads block waiting on it. The window should stay responsive while files are prepared and converted. Cancel and close must still behave correctly during preparation.

Right now ProgressPage gives its TConversionRun a processPendingEvents hook that calls QCoreApplication::processEvents. The run calls that hook while it prepares files, so the window re-enters its own event loop from inside Begin. Meanwhile the run's termination handler uses InvokeAndWait. The batch end even sleeps in a loop until every task's end has been counted. That ties the encoder's threads to the main thread and makes re-entrancy hard to reason about.

The run is moving preparation onto a thread of its own. It reports through the main thread's queued calls and exposes preparing(). Terminations are queued in order under a mutex-guarded abandoned flag, and nothing waits for the main thread. So the page no longer needs the hook, and QCoreApplication goes unused here. The command-line convert path drops its hook too. Its interrupt check probably needs a look so it still stops the run.

Tests have to wait on preparing() before inspecting rows. They should pin down row counts after preparation, that cancelling leaves every file reported as cancelled, and the ordering of the end.